On KDE Plasma the global toggle shortcut through the desktop portal behaves badly. Every start asks the portal to bind the shortcut again, and Plasma answers that request by opening System Settings. Each start also looks like a new program to the desktop, so the keys the user chose for "redizado toggle" are not found again. The program also never learns which keys the desktop actually assigned, or that none were assigned. Wanted: a start that silently reuses the binding the desktop kept, asks only when nothing is held, and tracks the real keys as the desktop reports them.

Today `createSession` builds a session token from `QRandomGenerator`, so every start opens a session under a new name. It passes only `session_handle_token` to `CreateSession`. Once the session exists it calls `bindShortcuts` unless every shortcut has gone, and the answer to `BindShortcuts` reduces to `emit bindingAnswered(response == 0)`. Nothing reads the shortcuts the portal returns, so we never know which keys, if any, the desktop put on the shortcut.

That causes two problems on Plasma. Plasma binds only the shortcuts named in `CreateSession` itself. For `BindShortcuts` it opens System Settings, so the user gets a settings window at every login. And because the token changes, the desktop cannot link this session to the one it stored before, so the user's own choice of keys is lost. The fix starts with a constant token, "redizado", fixed for every start. The wanted shortcuts, built by the same code that `bindShortcuts` uses now, go into the `CreateSession` options. That shortcut list moves into its own function so both calls share it.

After that the flow gets cheaper step by step. If the `CreateSession` answer already holds every registered id, I adopt it. If not, I call `ListShortcuts`, because a session may come back holding what it kept from an earlier start without saying so. Only when that also lacks our ids do I fall back to `BindShortcuts`, which other portals still need. I could skip `ListShortcuts` and go straight to binding, but that would bring back the settings window in exactly the case I am trying to fix. The `shortcuts` value arrives as a still-marshalled `QDBusArgument`, so I need a helper that does the `qdbus_cast` and can say "absent" apart from "empty". The `PortalShortcut` struct and its operators have to leave the anonymous namespace. Member functions and the `ShortcutsChanged` signal handler now use the type, so it probably belongs in the header, together with its metatype declaration. The header also needs the new members: a trigger string, and probably an accessor for it.

Adopting a binding means reading `trigger_description` for each of our shortcuts and joining the results with ", ". There is a subtle case here. If a desktop gives no `trigger_description` at all, I treat the shortcut as bound but with keys unknown. If the desktop gives one and it is empty, it holds the shortcut with no keys, probably because another program already had them. That counts as not bound, and I warn the user to pick keys. Refusal paths (a failed session, a failed or empty bind) clear the trigger and emit `bindingAnswered(false)`. Both paths also call `bindingChanged()` so whatever shows the keys can update. Closing the session clears the trigger too. The case where every shortcut went away while the session was being created still just closes it.

The user can rebind keys in System Settings later, so I also connect `ShortcutsChanged` and adopt its list, but only when the session path matches ours. On the start side, the X11 branch in `pickDesktop` is changing so that an XWayland client inside a Wayland session also uses the portal. That means this path now matters there as well.

Tests with a fake portal should pin down several things. When `CreateSession` returns our shortcuts, neither `ListShortcuts` nor `BindShortcuts` is called. When it returns nothing, `ListShortcuts` runs, and `BindShortcuts` runs only if that list lacks our id. An empty `trigger_description` yields `bindingAnswered(false)`, and a missing one yields true. Several registrations join their triggers. `ShortcutsChanged` for a different session path is ignored. The session token is the same across two starts.